Spawner menu rows keep showing the caption they had the first time they were drawn. A row whose caption changes later, such as one that reflects live state, goes on showing the old text. Captions should be asked for at every draw, so a menu always shows what its rows say now, whatever the length of the caption. While the menu drawing is being reworked, its layout also needs locking down: the title bar and rows should keep their exact sizes, colours, alpha and positions, so a rework cannot quietly move or restyle them.

The repeating-frames test states today's behaviour. An open menu allocates nothing after its first frame, even though its rows hand out captions too long to sit in a string's in-place buffer. That only works if the drawing keeps a copy of each caption made once and reuses it, probably in the menu code itself. That copy is the bug. A row whose `GetCaption` returns something different on a later frame is never asked again, so the screen goes stale.

The fix is to call `GetCaption` on every draw and draw what comes back. I prefer this to adding an invalidation hook that rows call when their text changes. Every caption-producing row would have to remember to call it, and the existing `MenuItemDefault` override point already says "ask me". The cost is that a caption is returned by value. A caption longer than `std::string().capacity()` is then one heap copy per draw. I accept that, and the allocation test changes to match. Its name and comment change to say an open menu allocates only its long captions' copies. It checks that over 100 frames the count is exactly 100 times the number of long captions, for each of EXPLOSIVES, COVER and MOUNTED WEAPONS in turn. That still pins down that nothing else in the menu frame allocates.

Reworking the draw path can easily shift a coordinate, so I want the layout written down as fixed numbers before touching it. With the first menu open, the frame draws 8 texts and 8 boxes: the title plus seven rows. The title box is 0.22 by 0.06 with its top at 0.05, black and opaque. Each row box is 0.22 by 0.05 at alpha 150. Rows start at 0.11 and step by 0.04875, overlapping the one above by 2.5 % of a row's height. Boxes are centred at x 0.11 and at their top plus half their height. Every caption sits at x 0.01 and its top plus 2/9 of its height. It is white with the box's alpha, not centred, with a zero sizeX, no effects, and sizeY 0.48 for the title and 0.4 for rows. Comparing floats to 1e-5 keeps the derived positions from failing on rounding.

For the changing caption I need a row class in the test, a `MenuItemDefault` subclass whose `GetCaption` returns a string it holds by reference. That needs `spawner/menu.h` and `runtime/script.h` for `AddItem` and `frameLoop.menus`, plus `<array>` for the colour comparisons. I add it to `menus[1]` and open that page with `TapMenuKey(s, 2)`. It is the last text drawn. I change the source between frames and check that the drawn text follows it. The first and third values are deliberately longer than any in-place buffer, and the middle one is short. That way a fixed-size cache, or one that only refreshes when lengths match, would still fail. The reference must outlive the row, which holds as long as the row lives only for the scenario.

An edge case in the same area is the delete row. If the game frees the last confirmed object and reuses its handle value for the object picked next, `DeleteLastSpawned` could remove the object being held. It should also return early when `lastSpawnedObject` equals `placingObject`. The placement test covers rows 1 and 7 picked together under reused handles. It also checks that once the object is set down, the delete row can remove it again.

The file's opening comment should grow to mention the fixed sizes, colours and places, and captions asked for at every draw.